Local audio and video failure events and the local audio-only fallback event are each dispatched on their own inside the two bridge adapters. ClientCore should own these events, the way it already owns the other delegate events such as audio route changes and screen share. The main delegate should still be the only one notified.

Today both adapters handle didLocalAudioStateChangeFailed, didLocalVideoStateChangeFailed and the local audio-only fallback callback through their own mainOnly helper. That helper hands the main KRClientDelegate a KRMeeting and forwards the call. Other events, like sendAudioRouteChangeEvent and sendLocalScreenShareEvent, go through ClientCore, which builds the meeting with getCurrentMeetingData and then dispatches. These three bypass that path, so the adapters repeat the same logic. One adapter even names its callback differently, didLocalParticicpantFallBacktoAudioOnlyMode.

I'll add sendLocalMediaFailedEvent(bool audio, type, description) and sendLocalAudioOnlyFallbackEvent(isFallback) to ClientCore. The first picks the audio or video delegate method from the flag, so I don't need two near-identical functions. Both use forMainDelegate, not forEachDelegate, because mainOnly targeted only the main delegate. One adapter routes through toCore and the other through current(). Probably nothing is sent when there is no current core; that still needs a look. The header needs the declarations too. Tests should check that audio=true calls the audio method and audio=false calls the video method. They should also check that secondary delegates receive nothing and that the meeting data matches getCurrentMeetingData.